When I click a row in an instance's 3-D menu that triggers a long rebuild, the scene freezes with no sign of what is happening until the build finishes. It should show a "Building ..." notice for that instance from the press on, so the user knows a build is coming before the window stalls. The notice should also appear and go away correctly when the button is released outside the window.

Today end_change keeps the panels with their instance, advances the background fade, steps the morphs and requests one frame. Nothing in it tells the scene that the coming mouse-up will run a rebuild. The build itself runs in scene_menu_release on the mouse-up and blocks the window's thread, so the last frame drawn before it shows nothing. The fix is to have every handler's tail set app.render.scene.building_sign_slot from release_build_slot(app). Then the frame a press draws already carries the sign for the instance that the release will build. call_builder clears the sign once the build is done. Putting this in end_change covers every handler at once, so I don't have to touch each press path.

One edge case is panel1_MouseUp. When there was no drag and the mouse is outside the window, it currently returns right after run_requested_exports, and scene_menu_release is never reached there. The press already changed the setting, though, so the owed rebuild has to run wherever the button comes up. In that branch I call scene_menu_release and, if it built, end_change, so the sign gets cleared and a frame shows the result. Tests should check three things: after a press on a rebuilding row, building_sign_slot is the engaged instance; it is -1 after the release; and an outside-window release still runs the rebuild.